The integration and GUI test sources do not follow the project's formatting style. Trailing comments sit three spaces after the code instead of one. Account lines in the JSON configs run long. Some `for` and `if` headers wrap by hand. Running the formatter over these tests gives noisy differences, which hides real edits in review. The tests should be brought into line with the formatter's output, with no change to what any test checks or to the configs they build.

In this test, the anonymous-namespace `Config(httpPort)` builds the server's JSON config by concatenating raw-string pieces around `kAddress`, the port and `digest`, which is `Md5Hex("123456")`. Each of the three account entries, for 10001, 10002 and the hidden 10003, is written on a single long line. `kAddress` and one `QVERIFY2` about hidden members seeing themselves carry trailing comments set off by three spaces. The formatter's rules put one space before a trailing comment and break overlong concatenations after the `+`. So I apply that, moving `digest + R"(...` onto a continuation line for each account. The sibling tests have the same shape, and other files in the project need the same pass: their `for` loops over initializer lists are rewrapped, and the `Visible` template's `if` with an initializer breaks after the semicolon.

The main risk is in the raw strings. The line breaks I add must fall outside the `R"( ... )"` literals, between the `+` and the next operand. If they land inside, the JSON text changes. The whitespace that does sit inside the literals, such as the indentation before each `{"number": ...`, must stay exactly as it is, even if it looks odd after the rewrap. JSON tolerates that whitespace either way, but I keep the parsed config identical anyway.

No behaviour changes, so no new test is needed. The existing suite should pass as it does now. Running the formatter afterwards in check mode should report no further changes for these files.